Employee registration needs two behaviours that the registry tests do not yet cover. First, when the configuration option NAGLKTSNE is on, registering a non-staff person (F1) should use a short employment screen. That screen goes straight to the "Zarejestrować pracownika?" confirmation, with no title list and no allowances. F12 on the short screen should switch to the full card with all later screens. Second, registering a new record with a PESEL that already exists should open the "Wykaz pracowników z takim samym PESELEM" window. Both records should still be saved afterwards.

The registry tests drive a scripted `Desk`: keystrokes go in through `Script`, screens are captured with `{screen name}` markers, and the stored data is checked afterwards. The title-list tests end the namespace block, and nothing there exercises the short card or the duplicate-PESEL path. I want both flows pinned end to end. The implementation side probably lives in the registration screens and may need adjusting alongside, and I still need to check how NAGLKTSNE is read there.

For the short card, I set NAGLKTSNE to a logical true through `c.h.rt.config()` before running. I then register NOWAK EWA under F1 and capture the short screen, which must advertise "<F12>-Pełna kartoteka". After one more Ctrl+W I capture the screen that must already ask "Zarejestrować pracownika?", and answer "t". In the same session I register ZIELIŃSKA ANNA and press F12 on the short screen. The captured screen must now offer "<F12>-Kartoteka skrócona", which shows the toggle goes both ways. I continue through the later screens and enter the allowance PREMN5.

The checks must separate the two paths. Numbers by `kByNumber` are exactly 000001 and 000002. `ReadAllowances` on `c.areas.dod` is empty for 000001 and holds exactly one entry for 000002. Record 000002, found with `SeekEmployee`, is still `EmployeeKind::kNonStaff`. That last check matters because F12 must not quietly change the kind when it expands the card.

For the duplicate PESEL, I seed 000005 Kowalski Jan as staff with PESEL 85031412354, then run the shared `kIdentity` script, which I expect carries the same PESEL. I capture the screen right after it so a failure message shows where the flow actually went. Then I walk to the confirmation, capture the window, and dismiss it with Esc. The assertion is the window title text. The record list must end up as 000005 and 000006, so the window only informs and neither blocks nor overwrites the record.

Driving this through scripted keystrokes and screen text, rather than calling the registration helpers directly, keeps the tests tied to what an operator sees: the F12 hint, the confirmation prompt and the window title. The key-count sequences are fragile. If a screen gains or loses a field, these scripts need adjusting, but the screen captures make that easy to diagnose. I reopen the namespaces in a fresh block at the end of the file rather than squeezing the tests into the title-list section.